The GS test file carries its own full golden-image comparison: reading and writing PNGs, honouring the update environment variable, counting differing pixels and dumping the actual picture. Other test suites probably need the same behaviour, and separate copies drift apart. I want one shared golden-image check that all tests use, so update mode, failure reporting and the actual-image dump behave the same everywhere. The GS golden tests must still pass unchanged.

Right now `ExpectGolden` in this file builds the path from `VANTRA_GS_GOLDEN_DIR` and the test name. It wraps the `Picture` in a `host::image::Image`. If `VANTRA_UPDATE_GOLDEN` is "1", it writes the PNG and returns. Otherwise it reads the golden, asserts that width and height match, counts differing RGBA words and records the first one. When any differ, it writes `<name>.actual.png` under `VANTRA_BUILD_DIR` (or /tmp) and reports the count, the first coordinate and the hex values. None of this is GS-specific except the directory. So I move the logic into a shared helper in `tests/support/GoldenImage.h`, `testsupport::ExpectGolden(picture, path)`, and keep the local wrapper as a one-line call that only supplies the full path. Tests elsewhere in the file then stay untouched.

The helper takes a full path rather than a name and directory, so each suite can keep its own golden directory define. It also needs to derive the dump name, probably from the path's stem, to keep the `.actual.png` naming. The new header and source still need to be written and added to the test build, and other suites with their own copies should probably switch over. Because the helper uses `ASSERT_*` in a void function, a fatal failure only returns from the helper, so the caller should stay as simple as it is. A small test of the helper itself should cover the update-mode write and a one-pixel mismatch that reports the right coordinate and writes the dump file.